When a loop's gain is set to 0, the derivative time constant currently reads back as NaN, both in the output value and through the DTIMECONSTANT node. With no gain there is no derivative action, so it should read 0. NaN confuses clients and end-to-end queries of dtimeconstant.

At a gain of 0, the loop-gain code today reports the derivative time constant as NaN. The GainZeroAndBack test asserts this twice: std::isnan on out[1] and on readDouble("0/DTIMECONSTANT"). The NaN probably comes from computing the time constant as a ratio whose denominator is the zero gain. That is a quirk of the arithmetic. It has no meaning for the user. When there is no gain, there is no derivative term, and 0 is the honest value. The test's later comment says the held values away from 0 are 0 and infinity, and I leave that part alone. The proportional time constant, out[0], already reads 0.0.

I want the fix in the conversion itself, as an explicit zero-gain case. Masking NaN downstream in the node read would leave the output value wrong. The unit test should pin both out[1] and the DTIMECONSTANT node to exactly 0.0. An end-to-end check should set pgain 0 on plls/0 and expect the dtimeconstant query to start with "/DEV1620/PLLS/0/DTIMECONSTANT: 0.0". I still need to look at whether other consumers relied on the NaN.